Windows created with the layered extended style, for tooltips, drag images and popups that blend with what is below, do not behave as layered windows today. The kit tracks only WS_ styles. It has no notion of a window that shows exactly the pixels handed to it through UpdateLayeredWindow, alpha included. Such a window should display those pixels. The pointer should fall through its transparent parts to the window underneath. Clearing the style should let it paint normally again. Code ported from Win32 should be able to rely on all of this.

Right now the window class stores only m_style. The surface always calls PaintClient, and the host's InvalidateRect goes straight to the surface. So a window given WS_EX_LAYERED ignores the style. I need to keep the ex-style, set at Create and changeable through SetExStyle. I also need to hold a referenced cairo image of the window's pixels and give the surface one entry point, PaintWindow. For a normal window that entry point falls through to PaintClient. For a layered window it fills the requested rect with the image using the SOURCE operator, or with full transparency when there is no image yet. That way nothing the window paints itself leaks through.

Invalidation needs different handling. A layered window's content comes only from UpdateLayeredWindow, so invalidating should not queue a surface redraw. Instead it should post WM_PAINT to the window, which needs a new message constant, so the owner can render and present again. To avoid flooding the queue, I post it once and clear the flag after Dispatch handles WM_PAINT. I clear it only if the window still exists, so anything invalidated during the paint counts as already painted. The host's InvalidateRect must route through the window for this to work.

There are edge cases to cover. Toggling the style off drops the image and tells the surface. Setting the same image again has to be reference-safe. The destructor releases the image. Each surface needs PresentLayered; the child surface just redraws. A display test should show clicks passing through the empty half to the window below and landing on the drawn half.